Several source files each declare their own private `Lanes<N>` template with the same float, int, unsigned and double vector typedefs. The copies have already drifted in member order and comments. They should share one definition so the vector widths stay consistent and live in one place.

In this header, `depthhue_impl::Lanes<N>` defines F, I and U at 4·N bytes and D at 8·N bytes. It adds two half-width types on top, DH and LH, also at 4·N bytes, so they hold N/2 doubles or long longs. The key mix, YUV planes and effect module files each carry near-identical structs with F, I, U and sometimes D. The common typedefs now go into one `seqfx_common::Lanes<N>` in the shared header that each file includes. The other files can switch to a using-declaration.

A using-declaration will not do here, because this header also needs DH and LH. So `depthhue_impl::Lanes<N>` inherits from the shared template and keeps only the half-width pair. The inherited names should still resolve as `typename Lanes<N>::F` and so on. I still need to check for any unqualified F, D or U inside a dependent context, which would no longer find the base member. The shared D must match the old 8·N size. A build with every lane width, plus the existing byte-for-byte output checks, should confirm nothing moved.